The container reader result codes currently sit in the calibration results header beside the user-facing calibration codes. That header should hold only calibration results. The container codes should live with the mp4 container code, which is their only user.

Today this header defines CalibrationResult, the codes reported to the user, and also ContainerResult. ContainerResult holds kContainerOk and the 0x80001–0x80004 failure codes. Its own comment says these never reach the user and that callers only check whether a payload of one or more bytes came back. Keeping it here couples the calibration header to the container readers. I am moving the enum out to mp4/container_result.h and including that header here. Any file that gets ContainerResult through this header still compiles, and the readers can include the narrower header directly. The include is a transitional convenience. Dropping it outright would mean checking every includer first.

The enumerator names and values stay exactly the same, so nothing that compares against them changes. The new header needs the cstdint include and the kuvo namespace. It must not define the enum a second time anywhere. The container reader sources probably should switch to the new include, which still needs a look. A test should compile a container reader and a calibration user separately and check that the numeric values are unchanged.